Reading datagrams out of a recording only works on the one shared playback file, tangled with its lock, playback state and mode bookkeeping. Recording files should be readable datagram by datagram from any open file, so other readers and tests reuse the same framing instead of duplicating it.

Today read_playback does everything at once. It takes file_lock and checks playback_state. It reads the 10-byte header from the global file, with the pending look_ahead_byte in front. It sizes the datagram from the word count in bytes 8 and 9, reads the rest, and peeks one byte with fgetc to tell whether this is the last datagram. It then sets mode to 2, or calls end_playback and sets mode to 3. None of the framing can run on another FILE. I am splitting it in two. One part is a pure read on a given FILE* that carries the look-ahead as an int: 0..255, or no_look_ahead (-1). It clears that int before reading, so every failure leaves it empty. The other part is a thin read_playback that keeps the lock, state and mode handling. read_exactly therefore has to take the stream as a parameter.

The mode values 1, 2 and 3 now have to be visible to the recording code. So the constants leave the receiver's anonymous namespace, probably for a shared header. decode takes the datagram, length and mode explicitly, so it can also decode a buffer that is not r.datagram. The well_formed checks leave receive_live and obtain. Where the validation now happens, probably around receiver_thread, still needs a look. A test should use a file holding two datagrams. The first read should return its length with the look-ahead set to the second datagram's first byte. The second read should end with no_look_ahead. A file cut off inside the header or the body should return 0, and so should a word count larger than datagram_capacity.